De-embedding through a fixture that barely transmits (for example S21 = S12 = 1e-160) in front of an ordinary reflection can produce a device whose values exceed the largest double. The result then carries infinities and is shown as if measured. Such an apply should be refused with a clear message. It should name the fixture file, the frequency, the parameters out of range and the values that led there.

Today `_removeInput` returns nothing only when the divisor x21·x12 + x22·(m11 − x11) is exactly zero. Otherwise it computes the quotients whatever their size. With a fixture passing 1e-160 each way and a nonzero measured reflection, the exact S11 of the device lies far beyond the double range, so it comes out infinite. `removeFrom` then hands that back and the apply shows it as a device. I keep `_removeInput` returning the infinity and only document that in its header comment, since its job is the algebra. The refusal belongs in `removeFrom`, where the zero-divisor refusal already builds a message from the path, frequency and fixture values. I'll factor that message into one helper. After flipping back for the output side, I check every part for non-finite values. I name them through an S-name table, so the output side reports S22.

The apply comment needs the new refusal added. Tests should cover the input side, the output side and a flipped input, each with its exact message. They should also cover a zero-reflection measurement through the same fixture, which leaves a finite device with S21 near 1.